The quest edit dialog accepts any file name, quest name, item name and item text, even ones the quest's files cannot keep. Such edits are lost or altered silently when the quest is saved or reloaded, and the quest name stored in memory can differ from what the description later reads back. OK should refuse such texts and keep the window open, so the user can correct them, and an accepted quest name should be the same value a reload produces.

Today the OK button's handler calls accept() unconditionally. FormHide then copies the fields into the quest: ItemName, ItemText and ItemOwner go through TrimQX, but Name is stored straight from W(EditQuestName->text()). Two things go wrong. Nothing checks whether the texts survive being written, so the fault shows up only later, as a changed or missing value or an unlisted package. And the in-memory Name can differ from what the description yields on the next load. I want the check to happen at the point of acceptance. Validating in FormHide would be too late, because the dialog is already closing and the user's input has nowhere to go.

So the OK handler calls a refusal helper, RefuseEditTexts, from a new EditRefusal header. It takes the dialog as parent, the Quest, and the file name, quest name, item name and item text. It probably reports why and returns true, and accept() runs only when it returns false. Passing Quest probably lets the file name check consider foreign files through ForeignFileAt, and package-name faults the quest list now filters out; that still needs confirming in the helper. For the name, FormHide stores DescriptionValue(...) from QuestText.h, the same reading the loader applies. That way the stored Name does not go through a separate normalisation that could drift from the loader's.

A test should pin down three things. Unstorable text in each field keeps the dialog open and the quest unchanged. Valid text is accepted. A saved and reloaded quest name equals the one held right after accepting.